When a virtual ECR backup or dump file is read into the device's storage, the user may lose earlier stored documents that the new store no longer holds, and nothing tells them. A device read already reports this, so opening a file should report it the same way, once the read is over.

Today OpenVirtualECRDataFile calls ReadVirtualECRFile with the file name, raiseOnError and a TDeviceInfo, then opens the documents viewer with the returned count. The reader may replace earlier stored documents, but the readers interface has no way to hand back how many were left out, so the user never learns of it. I am widening IStoredDataReaders::ReadVirtualECRFile with an out QString for that report. In the device-link implementation it is cleared first and filled from the reader's LeftOutMessage after a successful Execute; it stays empty when nothing was left out. The test fake in the other file only needs the extra unnamed parameter.

On the caller side I pass a local QString. I show the viewer first, and only then, if the report is not empty, a TDialog::ShowWarning, matching what happens after a device read. A failed read still raises before either step. A test should check that an empty report shows no warning and that a non-empty one shows exactly one warning after the viewer.